At startup the CLI works out the temp directory itself, by converting Qt's temp path to native bytes inline, before it clears scratch folders left by killed commands. That knowledge belongs in one reusable place, so that every command resolves the temporary folder the same way.

Right now main calls RemoveLeftoversIn with QFile::encodeName(QDir::tempPath()).toStdString(). This file therefore includes QDir and QFile only for that one expression, and it repeats a path-encoding step that other commands probably need too when they create their own scratch folders. If each caller encodes the path on its own, they can drift apart. For example, one might use a different encoding, and then the cleanup scans a different folder from the one commands write into.

I'll move this into a small CliPath module that exposes TemporaryFolder(), which returns the encoded std::string. main then calls RemoveLeftoversIn(TemporaryFolder()) and no longer needs the Qt includes. The helper must keep the same result: the native-encoded form of QDir::tempPath(), including paths with non-ASCII characters. A test should confirm that TemporaryFolder() equals the encodeName of tempPath. Any scratch-folder creation elsewhere still needs a look so it can switch to the same helper.